Loading the shared-string table of a large workbook is slow and memory-hungry, because every string keeps its characters in its own allocation. The characters should be stored more compactly by the table itself. Every text must still read back exactly as written, whatever its length: up to the 65,535 characters a 2-byte count allows, texts that exactly fill or just overrun a storage unit, a first text longer than the first unit, and thousands of texts. Any mistake here silently corrupts cell text.

Today `TExcelString::Create` reads each string's characters into its own `FText`, hashes them, and `TSST::Intern` keeps that string. For a big table that means one heap allocation per unique string. I want the table to own the characters instead. A reading path appends the characters to a scratch text rather than the string. The table then copies them into blocks it owns, and the string's `Text()` becomes a `UStringView` over either `FText` or the kept pointer. The copy constructor, `Equals`, `TotalSize` and `IsNull` must go through `Text()`, and the hash has to be computed by the table, since the new read leaves it 0.

I could keep everything in one growing vector, but growth would move the characters under the pointers already handed out. Using blocks that are never reallocated avoids that without going back to one allocation per string. The risk lies at block edges. A text might be split across two blocks, might overwrite the tail of the previous one, or might not fit at all when it is larger than a fresh block.

The test builds an SST body through `Chain`, so it probably spans CONTINUE records, and gives each text a distinct first and last character so overlap shows. It covers a 4096-character text followed by one more, a 4097-character text, a 60000-character first text, two 65535-character texts, and 3000 texts of 1000 characters. It checks `IndexCount` and every text exactly. The small first block is probably 4096 characters, but the block sizes still need a look.